The graph window's toolbar buttons don't announce anything useful to screen readers. Most of them show only an icon, and their hint appears only as a tooltip. The Erase Annotation button and the plain push buttons have no accessible name either. Each toolbar control should announce a meaningful name so that keyboard and screen-reader users can tell what it does.

In TfrmGraph::buildToolBar, the `button` lambda creates a QAction with an object name, a tooltip and a checkable flag. The toolbar then draws it as an icon-only button, so an assistive technology has nothing spoken to read. The `push` lambda builds a QPushButton with a caption and a tooltip, but it sets no explicit accessible name. ToolButton13 gets no hint at all: it is given an empty string and its text is set afterwards. The main window's toolbar is getting the same treatment, with the hint used as the accessible name, so I'm following that convention here.

For actions, the widget to label is the one ToolBar1->widgetForAction returns. I guard against a null return in the lambda. For ToolButton13, the hint is empty when the lambda runs, so it would end up with an empty name. I set its name from its text after setText instead. That call dereferences the widget without a guard, which relies on the action already being on the bar. I'd probably add a check that every toolbar widget has a non-empty accessibleName, and that ToolButton13 reads "Erase Annotation".